Several graph kinds (Smith, polar, surface, bar, area and scatter) each keep their own copy of the series limit of 10, the "Too Many Data Groups!" check, and the code-magnitude helpers. These copies can drift apart. They should share one definition so that every graph accepts and colours series the same way.

In the Smith graph, PrepareData calls qGraph::PrepareData. It then compares SeriesCount against a file-local kMaxSeries of 10, and above that it reports "Too Many Data Groups!" and returns 0. The polar, surface, bar and area graphs repeat the same block word for word. The scatter and surface graphs each define their own CodeMagnitude; one uses a ternary and the other uses llabs. The bar graph repeats the series-step test a third time. None of this is wrong yet, but any change to the limit or the message would have to be made in every copy, and one could easily be missed.

I'll put the slot count, the acceptance check and the code helpers in one private header, series_codes_p.h. The Smith graph then only needs to include it and return AcceptSeriesCount(SeriesCount). A base-class virtual could do this too, but a free helper keeps the graph classes unchanged. A test should check that 10 series are still accepted, that 11 are rejected with the same message, and that INT_MIN codes still map to INT_MAX's marker.